A directory scan tracks entries it has read but not yet handed out in two separate ways: one for the first entry a search finds and one for the entry kept when memory runs out while listing. I want a single notion of a waiting entry, with the same hand-out order and no entry lost or repeated.

Today `BeginScan` has the platform search write its first entry straight into `current`, and `firstPending` tells `ReadOnward` to use that entry instead of reading the next one. Separately, when `ReadListing` hits `bad_alloc` growing `listed`, it moves the entry into `held` and sets `holding`. `NextEntry` then has its own branch to hand `held` out after the listed entries, and `FinishScan` has to clear `holding`. These are two flags and two slots for the same idea. The first-entry case is also fragile, because that entry lives in `current`, which `NextEntry` overwrites.

I will replace both with one `pending` entry and a `hasPending` flag. `StartFolderSearch` writes into `pending`, and `ReadOnward` moves it into `current` when it consumes it. The out-of-memory path in `ReadListing` stores into the same slot. After that, `NextEntry` only needs the listed entries and then `ReadOnward`, and the `holding` reset in `FinishScan` goes away. The order stays the same: listed entries first, then the entry that could not be stored, then fresh reads. That waiting entry now goes back through whatever checks `ReadOnward` makes after its read step. I still need to confirm those checks pass again for an entry that already matched.

Tests should cover three cases. First, an allocation failure partway through the listing, checking that every matching entry comes out exactly once and in order. Second, a scan where the very first entry is the only match. Third, a search where nothing matched, which yields nothing.